Each test file is built as its own executable with its own main. Several test files should be able to compile together into one group binary. Today that fails: every file defines a main, and the files' top-level classes and helpers would clash. Each file's tests should still be runnable on their own terms.

Right now tst_terminaltext ends with QTEST_GUILESS_MAIN(TestTerminalText), so it defines main itself. Its class sits at global scope, as do the classes in the sibling test files, several of which also keep helpers in anonymous namespaces. Once files share a translation unit or a link, two mains collide. So can identically named classes, and file-scope anonymous-namespace helpers too if the files are stitched into one unit. The fix is the same for every file: wrap the contents in a namespace named after the file. Then, outside that namespace, the test is handed to a registry macro from TestRegistry.h in place of main. The macro takes the qualified class name.

Renaming classes one by one would not cover the helpers, so a namespace per file is the cleaner choice. One odd case is files like tst_TextRecord, whose class and namespace share a name. That should still resolve as tst_TextRecord::tst_TextRecord, and its out-of-line member definitions stay inside the namespace. The .moc include stays at the end, after the namespace closes. I still need to check that the build groups files and that the registry runs each class. A test should confirm that the grouped binary runs every registered class, including this one.